Four of the escape-per-command tests each carry the same lines: on every timer tick they scan the top-level widgets for a visible progress window and keep the first one found. This copy-paste makes the tests longer than they need to be and hides what each tick is actually waiting for. If the way a progress window is recognised ever changes, all four copies have to be edited in the same way. I want that lookup written once and used by each test, with every test behaving exactly as it does today.

In the terminal-line, connection-check, online-edit and revision-query tests, the QTimer callback begins with a loop over QApplication::topLevelWidgets(). It casts each widget to CProgressWnd and stores the first visible one in readAllWnd, but only while readAllWnd is still null. Some of what comes after that loop depends on readAllWnd. The tests use it directly, as in "readAllWnd && Sent(innerCtl, innerSlow)", or in the step that waits for the read-all to be under way before starting the inner command. So the loop is only "find the open progress window, if there is one", written out four times.

I'll move that search into a single helper, OpenProgress, placed where all four tests can call it, probably on the fixture. Each callback then becomes "if (!readAllWnd) readAllWnd = OpenProgress();". Putting the null check outside the call keeps the old rule: once a window is captured, later ticks never replace it. It also means the widget list is no longer scanned on every tick after the window is found. The connection-check test has a second loop over top-level widgets that finds the options dialog by its title. That loop does a different job, so it stays as it is.

The helper has to match the old loop exactly. When no visible CProgressWnd exists it must return nullptr, because the "readAllWnd &&" guards rely on that to keep waiting. When more than one is visible it should return the first in topLevelWidgets() order, as the loop did. It should also ignore hidden progress windows, since the old check required isVisible().

No new test is needed. The four existing tests are the check. They should still stop both commands in each case and collect the same refusals. If they start hanging, the helper is probably finding the window too late or the wrong one. If they pass too early, it is probably returning a window that is not visible. I'll run each of them after the change to confirm nothing moved.